When a long fixed-grid fill is stopped, nothing of the furthest partial fill it reached is kept. The deepest partial grid should be written beside the grid, in the same text format as a saved grid, so the user can look at how far the search got.

Today SaveGridText builds the grid text inline from the global state. It reads GS().CurrentGrid, checks g.BarsGrid, and folds bars in through FCarDaSalvar(row, col, c), which looks up GS().Bars itself. The engine works on its own matrices (VMatr, bars_, VORI), so it cannot reuse that code without overwriting the editor's grid. I'll split out two things. One is a FCarDaSalvarCode that takes the bar code directly; FCarDaSalvar becomes a thin wrapper over it. The other is a GridTextBytes that takes the grid, the dimensions, an optional bars matrix (nullptr when there are no bars) and the order keys. SaveGridText then calls it with the editor's state, and its user-save hook, its PxSche0A handling and its error reporting stay as they are.

The engine writes to kDeepestGridFile at each new deepest row. It skips the write when the grid folder is empty and ignores a failed write. A test should pin down the file's lines: each row ends with the edge mark and its key, and the bottom edge line ends with key 0.